The date-range dialog locks the main window when it opens, but unlocks it only when Cancel is pressed. If the dialog closes any other way, the main window stays locked and the user cannot work with it. Every way of closing the dialog should unlock the main window exactly once.

Today FDiapason::FormLoad calls library::LockMainWindow, and the only matching UnlockMainWindow is in bCancel_Click, before ui::UnloadForm. Any unload that does not go through Cancel leaves the lock in place. That includes closing the window, or any other path that ends in ui::UnloadForm. FSetting, FReference, FCopyKey and FSubTree all pair the lock with their FormUnload instead, so the dialog's mismatch is the bug.

I am moving these forms from raw lock/unlock calls to a held handle. FormLoad keeps it in lock_ from library::HoldMainWindow, and FormUnload calls lock_.Release. With a handle, releasing can't go out of balance the way a stray unlock can. I am adding FDiapason::FormUnload and dropping the explicit unlock from bCancel_Click. Cancel still reaches FormUnload through ui::UnloadForm, though I should confirm that UnloadForm always calls FormUnload. I should also check that Release is harmless if called twice.

A test should close the dialog by Cancel, by the title bar and by any other unload route. In each case the main window should end up unlocked, with no lock left over and no second unlock.